Fitting an image to a page sometimes gives a size off by one pixel when the exact quotient sits on or near a half. A page with a zero or negative side also gives a meaningless size. The fitted size should be exact and predictable, and degenerate pages should yield an empty size.

Today `Quociente` computes a·b/c by converting the product and divisor to double, dividing, and applying `std::llround`. For positive values that rounds halves upward, which is the rule I want. But the double quotient is itself rounded. When the true value lies just below or just above a half, it can land on the wrong side, and very large products also lose precision. The result probably also depends on the floating-point setup the program configures at start-up. Since every operand is an integer, I compute (2ab + c) / (2c) in long long instead. That gives exact rounding with halves upward, with no floating point at all, so `<cmath>` can go.

That formula is only right for positive operands, because integer division truncates toward zero. `AjustarAPagina` already returns {0, 0} for a non-positive image side. A zero or negative page width or height would still reach `Quociente` and probably produce a zero or negative size, so I add the same guard for `W` and `P`. The intermediate 2ab must also stay within long long, which holds for image and page dimensions of ordinary size. Tests should pin down three things: an exact tie rounds up (for example 3·1/2 gives 2), a near-tie case matches the exact integer answer, and a page with a zero or negative side yields {0, 0}.